The RTP receiver only accepts the one payload type it sends. If we offer both PCMU and PCMA and the peer answers with the other G.711 law, its audio is silently dropped. Either law should be accepted and decoded correctly, whatever we send.

Today `RtpSession::Receive` drops every packet whose payload type is neither `config_.payloadType` nor `config_.eventPayloadType`. For audio it decodes with `config_.law`, which is the law we send. Both laws were offered, though, so a peer that picks the other one is within its rights, and we discard all of its audio. The fix is to treat `kPayloadPcmu` and `kPayloadPcma` as audio whatever we send, and to choose the decoder per packet from the payload type instead of from `config_.law`. Keying the law off our own send settings is the actual bug, so I won't just widen the filter and keep decoding with `config_.law`.

Telephone-events may also be negotiated on a different payload type for receiving. I'll prefer `receiveEventPayloadType` when it is non-negative and fall back to `eventPayloadType` otherwise. If neither is set (negative), nothing should match, and the old comparison against a negative value matched nothing either. The config struct probably needs that new field with a negative default. The test should run A sending A-law against B sending mu-law and check that each end still hears the same tone at the same position.